Project-artifact rule records are decoded by a hand-written routine that keeps its own field switch, duplicate check and missing-field check. The declarative rule decoder and the project match and verification decoders each carry a near-copy of the same logic, including a repeated error-forwarding macro. The copies can drift apart in error wording and error location. I want every keyed rule record to be decoded by one common path, so all of them report unknown, duplicate, missing and badly typed fields the same way. The table form and the positional array form of a rule must keep their current behaviour.

Right now `decode_rule_field` switches on a field index and, through the `SORRELBAY_DECODE_INTO` macro, writes each decoded value into one member of `ProjectArtifactRuleSource`. Index 9 is not a case of its own: it falls into `default`, which decodes `verification`. `decode_rule_table` walks the table entries and resolves each key with `identify_project_artifact_rule_field`. It places an unknown-key error at the entry's key span, tracks seen fields in a `uint32_t` bitmask, and reports duplicates and missing fields at the table's span. `decode_rule_array` calls the same `decode_rule_field` for plain positional elements. The match/verification decoder and the declarative rule decoder have their own `key_index`, their own copy of the macro, and in one case a generic `walk_keyed_table`.

The cause is plain duplication. Each decoder rebuilt the keyed-table walk and the store-or-forward step, so a fix to wording or spans in one place would not reach the others. The sibling files are moving to a shared header, `rules/record_fields.hpp`, and this file should use it too rather than keep a third copy.

I'm replacing the switch with a constexpr `kRuleFields` array of `rules::decode_field_into<Rule, &Rule::member, decoder>` entries. The array is sized by `kProjectArtifactRuleKeys.size()`, so an extra entry fails to compile, but a missing one does not. The ordering still has to be checked by eye against the keys: id, schema_version, rule_version, platforms, category, risk, default_selected, match, artifacts, verification. The table path becomes a single call to `rules::decode_keyed_record`. I pass `leading_fields(kProjectArtifactRuleKeys.size())` because every rule field is required. I pass `RecordFaultSpan::Key` because the current code locates unknown keys at the key span. The positional path indexes `kRuleFields[field]` directly. The other choice would be to keep `decode_rule_field` as a thin wrapper, but a table of decoders is what the sibling files now use, and it lets both the table path and the positional path share one definition.

There are edge cases. The old `default` branch sent any index at or above 9 to verification. Array indexing has no such fallback, so I need to confirm that `field` in `decode_rule_array` is always below the key count; it probably is, since it follows the declared positions. I also need to check that `decode_keyed_record` keeps the current behaviour: duplicates and missing fields reported at the table span, and the missing-field message naming the first absent key in declaration order. `identify_project_artifact_rule_field` may word the unknown-field error differently from the shared lookup, so that text needs comparing. Values that fail to decode should still carry the key in their path, which `next_toml_value_as` handled before.

Beyond this file, the includes change: `<array>` and the shared header come in. `<cstdint>` may now be unused here and still needs a look. The `$datetime` and type-name constants stay, because the array path uses them. The other decoders are converted in the same way.

Tests should pin down the following: a full valid table decodes every member, including match, artifacts and verification. An unknown key gives the same message at the key's span. A repeated key gives the duplicate error at the table span. Dropping each required key in turn names that key. A wrongly typed value reports its own span with the key in the path. The positional array form still fills the same fields in the same order.